The table tests set the scan interval by writing straight into the compiler's program state, not by describing a scan the way a real program does. The scan interval should come from the Scan that has actually been compiled. The tests should then state their scan period through the test program itself, so they keep checking real behaviour.

Right now the allocation tests, FixedAndAutomaticSizes and Messages, assign p.c.program.scanInterval = 60 before running. The CallTable interval test does the same. That reaches past the compiler and assumes a stored field is what table allocation and interval checks read. I want pass 2 to take the interval from the Scan compiled so far, through a new compiledScanInterval accessor that returns 0 before any Scan. Once that happens, writing the field directly would probably be ignored, or the field may stop existing, and these tests would silently test the wrong thing.

I'll give the test program fixture a way to set the scan period, scanEvery(60), and switch all three tests to it. I'm not keeping the direct field writes, because they couple the tests to internal layout. The header also needs <cstdint> for the accessor's std::uint16_t return type. The tests should still show that the fixed and automatic sizes hold with a 60 scan. Messages should still report "Not enough memory for DataTables." The CallTable errors and flags should match per interval.